The supervisor now judges calls on System V and POSIX inter-process objects, such as shmget, shmat, semop, msgsnd and mq_open. To do that it needs to know which of those objects the sandboxed tree created itself. That knowledge has to last for the whole supervision run and reach every judgement.

Today run_supervisor fills NotifyLoop field by field: the policy, the listener, the signal fd, a SandboxTree of {child, -1, getpid()}, the status pipe and status_relayed. serve_notifications then hands the policy, the listener and the tree to dispatch_notification as separate arguments. That works while every judgement needs only those three. A judgement on an inter-process object also needs state that grows across calls, namely what the tree has made. The dispatch signature now takes a single Supervision holding the policy, listener, tree and a TreeObjects pointer, so I group the loop's fields the same way. Adding a fourth loose argument would only repeat that plumbing everywhere.

The record has to outlive every notification. The loop never returns, so a function-local static TreeObjects in run_supervisor is enough, and no allocation or ownership is needed. The NotifyLoop definition, serve_notifications and the code that builds a PendingCall still need a look, so that made is passed through to the new PendingCall field. A test should pin down that an object the tree created is still recognised by a later call in the same run.